The Part tab's part selector only offers the numbers the instrument reports. A user who wants a part the list does not hold cannot type it in and upload it. Typing a number should select it for the transfers, and the instrument's list should stay as it is. Panel 2 of the status bar has a fixed width, so the firmware generation text can be cut off, especially under a larger application font. The panel should widen as much as the text needs. The mode window's close behaviour is only tested by calling it directly. It should be pinned down the way a user reaches it from the menu.

Today the main-window tests treat status panel 2 as exactly 877 / 6 pixels wide, both at start-up and after the window snaps back from a resize. That matches a layout where the panel never grows. The generation text it holds, for example for a V70 sheet, does not always fit that width. At a larger font it clearly cannot. So the fixed width is the cause, and the tests encoding it have to relax. I keep 877 / 6 as the floor, so the panel is still at least what it was. Panel 3 stays at exactly 877 / 2, and panel 1 stays over 100.

What I want pinned down is the real promise: the generation text is never cut. The test sets the sheet to Generation::V70, mirrors it, shows the window and waits for it to be exposed. For the normal application font and for one scaled by 1.5, it compares the panel's contentsRect width against the horizontalAdvance of its text. Layout after a font change happens through events, so the check uses QTRY_VERIFY2 and carries the scale in its message. The test restores the original font at the end so later tests are not affected. Measuring against the panel's own fontMetrics, not a hard-coded number, keeps the test honest on any platform style.

The part selector is the second gap. cmbParts is a plain combo box. When the selection named a part the list lacked, the box showed it only as placeholder text, and the user could not type one. I want the box to be editable, with typing going straight into the sheet's part selection. Nothing typed should be inserted into the list, because the list belongs to the instrument. The test uses the simulator with only part 1 configured. It uploads the system data, waits for "SUCCESS", and goes to the Part tab, where the combo holds one entry. It selects all the text, types "7" and clicks cmdPartUpload. Then it checks four things. The instrument received the frame "307", so the short number was padded on its way out. txtCustCode shows the simulator's "1007". The box still reads "7". The count is still 1. Together these show the typed text reached the transfer, and that mirroring afterwards neither reverted it nor added it to the list.

The mode-window test, modeWindowTitleBarCloseDestroys, calls show, hide and close on the widget itself. That skips the path a user takes, which is the mnuQX7400 action. I rewrite it around that action, using onNextModal to act inside the window while the menu shows it. First I feed ProcessModeData("820") so txtCurrentMode has a value. In the first opening I tick Check1_9, pick optData and press cmdClose. In the second opening I check that the tick, the radio button and "RUN" all survived, then press Escape, which should hide the window just as CLOSE does. After that the same window instance must still be returned, and the sheet's part numbers must be exactly "10", the part that CLOSE carried over.

The last opening closes through the title bar. The QPointer must go null, and a fresh mode window must be built with optData unchecked. I no longer assert that the sheet's part numbers are empty at that point. CLOSE has already carried "10" over earlier in the test, so that check would now fail.

Elsewhere, the sheet view needs the editable combo, with its length limit, its undo step for a run of typing, and edit-text mirroring in place of the placeholder. The status bar needs a panel 2 width that follows its text. Those changes live outside these tests.